The RT-50 media codes (150 for 4x6in, 161 for 4.5x8in), their names, and the page sizes each one prints are written out separately in the backend job code, the sheet stream, the class planning, the PAPPL state and the command stream parser. The copies can drift apart and give different names or rules for the same media. Each part should use one shared description of media and page sizes so that messages and decisions agree everywhere.

In this file, the anonymous-namespace MediaName(int) switches on 150 and 161 and returns "4x6in media (code 150)", "4.5x8in media (code 161)" or "unknown media". ShowMediaNeeded uses it in the "Media needed" text and in the "The loaded … prints the job" line, next to PageSizeOfMulticut and MediaNeededFor, which live in SheetStream. Other places keep their own copies of the same facts: ClassPlan compares against kMedia4x6/kMedia45x8, PapplState hardcodes the codes with the ready page sizes, and CommandStream switches over multicut codes 47 through 52. I am moving the page-size table and the media rules into one shared MediaSets module. Each user includes that module, and I am deleting the local helper here.

In JobRun I call MediaSetText(loaded) in both messages. The text it returns for 150 and 161 has to match the old strings exactly, and so does the fallback for unknown codes such as -1. Otherwise the Info messages and m_mediaText change, and anything that compares or displays those strings changes with them. A test should fix the text for 150, 161 and an unknown code. It should also confirm that MediaNeededFor and PageSizeOfMulticut return the same values as before the move.